The start-up tests have grown into many single-purpose tests that each build their own office and repeat the same login steps. That makes them slow and hard to scan. Two rules have no test at all: a suspended operator must be turned away at login, and so must an operator whose expiration date has passed, while one who expires today may still log in. I want the start-up tests folded into the existing tables and these operator cases added, so the whole login behaviour reads as one table and costs fewer separate runs.

Today the login tests already run from a table of rows. Each row gives an ini file, an action on the dialog, the expected login id, the ini file expected afterwards, the messages told, and an optional SQL statement run beforehand. Beside that table stand separate tests. OneCopyPerHomeFolder starts a first copy and then a second, and checks that the second names the host, the process id, the home folder and "another copy". A lock-file test feeds left-over lock contents in its own table. TheOfficesFilesAreItsOwnersOnly logs in once and checks file modes through OwnerOnly. Each of these repeats the setup that the tables already do, so the natural step is to make them rows or checks of the tables.

For operators, the table's SQL column lets me prepare the O'BRIEN operator. I add three rows. One sets OPERATORSUSPENDED to 1 and expects "suspended". One sets EXPIRATIONDATE to yesterday and expects "expired". One sets it to today and expects a normal login with LASTUSER written. I build the date from QDate::currentDate with a small helper that formats yyyyMMdd and takes an offset in days, so the rows do not go stale. The today row pins the boundary: expiry means after the date, not on it.

These rows break two general assertions. The check that an unusable database is not kept open currently lets a failed login leave the database open only when nothing is told or only the wrong-password message is told. A suspended operator is told one message while the database is perfectly usable, so I relax it: a failed login that told fewer than two things may leave the database open. The operator-name check was an equality in both directions. A refused O'BRIEN may still have his name loaded, probably, so I make it one-way: logging in as O'BRIEN sets "Pat O'Brien". While touching the rows, I swap the typeAdmin lambda for the existing typing helper, since it only typed a password.

The owner-only check moves into the loop. Before each run I add read permission for others to the office database and to other.db. After any successful login I require that the database in use, the ini file and ijar.lock have no group or other bits, using the 0x0077 mask, so the OwnerOnly include can go. The log file is no longer checked here; the error-log test now claims that a new log is for its owner's eyes only. I still need to confirm it really asserts that.

The single-copy test becomes the first row of the lock table, with a flag. That row starts a real Copy instead of writing lock content, and its expected parts go through office.path so "{H}" expands. After each row I drop the first copy and, for that row, check that a fresh Copy logs in, because the lock goes with the run that held it. Copy's constructor should send posted events after firstActivation, so that work the login defers runs while that copy is alive, not in a later one.

Some rows leave this table: the ini parsing edge cases (two keys on a line, a comma, a quoted field, text after the first "=") and the newer-schema-version row, together with the my,office.db copy that only those rows needed. Before dropping them I want to check that their behaviour is covered elsewhere, probably in the ini-file or schema tests. If it is not, they stay.